Strided numeric columns from a front end's data frame are copied into a contiguous buffer before the host reads them. Only contiguous columns are read in place. For large frames laid out row after row, that copy costs time and memory for nothing. All numeric columns, whether contiguous, strided or walked backwards, should be read in place. Each should give the same cells and formats as the CSV reader does.

At present the case reader keeps, for each column, a Source with the cells pointer, the cells per case, the offset into the case buffer and the raw flag. For a raw column it reads cells[record], which assumes contiguity. That assumption is why strided columns have to be copied first, with NaN and -0 converted as they are copied. I give Source a signed stride, std::ptrdiff_t, counted in doubles from one case's cell to the next. The CaseReader constructor passes plan.stride from the column plan. The raw path then indexes record times stride, cast to ptrdiff_t. Because the stride is signed, a column walked backwards works with a negative stride from the right base pointer. Contiguous columns are simply stride 1. The plan probably needs the stride filled in wherever it is built.

While I am in the raw path, I add 0.0 before the NaN test and pick the result with a select rather than a branch. Which cells are missing follows no pattern, so a branch would mispredict. NaN plus 0 is still NaN, so nothing changes in the result. Tests should cover contiguous, strided and reversed layouts, case counts that are not multiples of four, and threaded tiling. They should check that the cells match the CSV reader's byte for byte.